The host window still has two weaknesses. First, the experts table is built by asking each loaded expert for its name, author, comment, page, style, state, ID string and menu text in one go. If an add-in raises on any one of those questions, the whole listing fails. The other answers from that expert, and every other expert, are lost. Instead, each failure should be reported, and the rest of the row and the table should still appear. Second, the warning and save-changes dialogs take their text as possible markup. A file named like "<img src=x>.pas" must show literally.

Today ExpertRows builds each row with a single brace list that calls eight TIExpert methods on the same expert: GetName, GetAuthor, GetComment, GetPage, StyleName of GetStyle, StateText of GetState, GetIDString and GetMenuText. Those methods are add-in code. If one of them raises, the exception leaves the row half built and escapes ExpertRows, so the table is never built. Report and ConfirmClose use QMessageBox::warning and QMessageBox::question. Those let Qt guess the text format, so a path or message that looks like HTML is rendered as markup instead of read.

For the experts, I want every question guarded on its own. I'll keep a static table of eight captureless lambdas of type std::string(*)(TIExpert*), in column order. For each expert I emplace an empty row, and for each question I run it inside CallAddIn, which probably reports what the add-in raised and swallows it, as the menu model's Click now does. A question that fails leaves an empty string in its cell. That keeps every row at eight columns, the same width as ExpertColumns. I could wrap the whole row in one guard, but then one bad getter would still blank out the good ones. The table also avoids writing eight near-identical try blocks. StyleName returns something I wrap in std::string so every lambda has the same return type.

For the dialogs, the shared helper NewMessageBox in the Qt application code builds a QMessageBox with the application display name as title and plain-text format. I call it with exec() in both places. Report passes Warning and the default Ok button. ConfirmClose passes Question with Save, Discard and Cancel and compares the int that exec returns against the standard buttons, as before. One change to watch: the title becomes the application display name, not this window's windowTitle(). The header now includes QMessageBox, so the forward declaration of QWidget it had goes away.

Tests should pin down a few things. The message box keeps text like "Cannot open <img src=x>.pas" verbatim in its label, with the label set to plain text. For the expert table, a test add-in that raises from one getter should still give a full row with its other answers, plus one report. The broken-add-in loader tests are widened in parallel. They do not need the table to survive odd experts.